The test helper that makes a temporary folder for each test depends on mkdtemp, a POSIX call that Windows lacks, so the test support cannot build there. Other test helpers are already being made to work on Windows. The temporary folder should come from one portable source that builds on every system. It should still give a fresh, owner-only folder and remove it afterwards, including when its path is not plain ASCII.

Today TempDir builds a "zeltest-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and the destructor calls remove_all on the stored string. mkdtemp and cstdlib tie this to POSIX. I replace it with std::filesystem alone instead of keeping a separate file per system, as child_process does, because the job here is small. I pick a random numeric suffix from a std::random_device-seeded mt19937_64 and call create_directory with an error_code. It returns false when the folder already exists, and then I try another name, up to 100 attempts. If a real error is set, I stop and throw runtime_error. After creation I restrict permissions to owner_all, which matches what mkdtemp gave.

Paths are a concern. The project passes UTF-8 bytes around, but on Windows path::string() would use the ANSI code page. So I store make_preferred().u8string() into path_, and in the destructor I rebuild the path from a u8string. A test should check that the folder exists, is empty and has distinct names across instances, and that it is gone after destruction.